When text is appended at the end of the document through the append command, the editor keeps the user's vertical position, but it does not keep the horizontal one. If the user has scrolled sideways along a long line and the appended text makes a long new line, the view jumps sideways to show the end of the new line and stays there. The view should be left exactly where the user had it, across as well as down, so that appending from outside never moves what the user is looking at.

Today insertAtEnd records the selection, the first visible line and the text length, and it turns off redraw before putting the units in at the end. Afterwards it restores the selection and compares EM_GETFIRSTVISIBLELINE with the line it saved, using EM_LINESCROLL to undo any vertical drift. Nothing records or restores the horizontal scroll. The edit control scrolls sideways to show the caret at the end of a long appended line. Restoring the selection evidently does not bring the old horizontal offset back, so the view ends up shifted.

The control has no message that returns the horizontal scroll offset directly. I plan to read it through EM_POSFROMCHAR on the first character of the first visible line. The x coordinate is negative by however far the view is scrolled, so I cast LOWORD to short to keep the sign. I take that reading before the insert and again after the vertical fix. EM_LINESCROLL scrolls across in characters, not pixels, so I have to convert the pixel difference. The editor steps by its font's average character width, so I get tmAveCharWidth from the font returned by WM_GETFONT on a DC for the editor, then round the difference to the nearest whole character. That puts the view back to within half a character, which is the best this message can do. There are several cases where I do nothing: no difference, the metrics call fails, or the width is zero. I also have to release the DC and restore the old object on every path.

A test should start on a long line followed by a short one and put the caret mid-line with EM_SCROLLCARET. It should assert that the view really is scrolled sideways, then append a much longer line. Both coordinates from EM_POSFROMCHAR for character 0 should come out unchanged. Exact equality should hold when the font is fixed-pitch; that probably needs a look.